The DX7 simulator's input limit does not behave like the cheap USB-MIDI interfaces it is meant to imitate. Today it drops whole messages that do not fit, and it reports them as "messages dropped". A real interface loses the individual bytes that arrive while its buffer is full, and the instrument then refuses whatever is left of a message that was cut short. A System Exclusive message that reaches the sim over JACK in pieces should also be taken as one message, so that sending in paced pieces can be tested end to end. The memory-protect switch should also accept the shorter name `--protect`, and the help text should list it.

Right now the input-limit end-to-end test expects message-level behaviour. Every DROP line holds exactly 7 bytes, the number of IN lines minus the program change plus the number of DROP lines comes to 20, and sim.err reports "N messages dropped". That is the model I want to replace. With a 32-byte buffer emptied at cable speed, a burst of 20 parameter changes (140 bytes) should lose bytes, not messages. The first 32 bytes hold four whole 7-byte changes and the start of a fifth. What is left of a message cut short by a gap is a broken fragment that the instrument refuses. So the sim has to buffer bytes, and its receiver has to frame those bytes the way a DX7 does.

The test should pin down the byte model precisely. The first four IN lines must equal the first four changes sent, in order, and none of them may be refused. The bytes in all IN lines plus the bytes in all DROP lines must come to exactly 20 × 7 + 2, so that every byte is either taken or logged as lost. There must be at least one lost byte. Any 7-byte line that is not refused must be one of the changes that was actually sent, and fewer than 21 messages may be taken whole. sim.err should report the DROP byte total followed by "bytes dropped". To keep the bytes I send, I collect them in a vector as I send them. I avoid asserting exactly which later messages survive, because that depends on timing.

The second need is reassembly. On JACK the sim receives each piece of a chunked SysEx as its own event. Without framing, a bulk dump sent in 100-byte pieces would probably show up as several lines, or as refused fragments. The fix is a framer in the sim that behaves like the instrument's receiver. A status byte closes an open SysEx, running status is honoured, and orphaned data bytes form a refused message of their own. An event that is already a whole message passes straight through. The new test sends the InitBank dump in 100-byte pieces, 10 ms apart, and then checks four things: exactly one log line, its bytes equal the whole dump, it is not refused, and bank.syx equals the dump. I also need to update the help text, since on ALSA RtMidi hands SysEx over whole with its last piece, so there it counts as sent at once.

For the protect alias, I turn the memory-protect test into a loop over "--memory-protect" and "--protect", with a SCOPED_TRACE on each name. Each pass starts and stops the sim, so I need to confirm that startSim and log() reset cleanly between runs in the same fixture. The help test should also look for "--protect".

There is some tidying along the way. The same four-line block that builds a bank of 32 initial voices now appears in three tests and would appear in a fourth, so I pull it into an InitBank helper in the anonymous namespace. stopSim and LinesOf are useful to other end-to-end suites, so they move into the shared test support, and LinesOf gets a companion BytesOf that sums the bytes of one direction. Their local copies in this file then go away.

I considered keeping the message-level drop and adding the byte model behind another switch. I rejected that because the point of --input-limit is to reproduce the real failure, and the host side is gaining paced pieces precisely because the interface loses bytes. A message-level model would hide exactly the breakage that pacing is meant to prevent.